The keyboard-only game test is longer and more brittle than it needs to be. It enters one word separately from the table of other words, repeats setup that a shared helper already covers, and checks things that have nothing to do with driving the game by keyboard: difficulty levels, the saved file's path, a choice label's text, and the status window's level field. When scoring or data rules change, this test breaks for the wrong reason. I want a shorter test that still walks a whole game, save, open, status and version without a mouse, and checks only what the keyboard path decides.

Right now the fixture's SetUp shows the form, calls activateWindow and asserts QTest::qWaitForWindowActive on it by hand. Later in the same test, the waitActive helper is used every time a window has to become active. The `key` helper takes optional modifiers and asserts on `target()` first, but every call site passes a bare key. `confirmFromEntry` only Tabs and presses Space, so every use is preceded by a `type` call. The test then loops over four words with their answer digits, and afterwards walks a fifth word, "kiwi", by hand to cover the disabled answer and the 戻る(&R) button.

The "kiwi" walk repeats what the loop already does. Its only special part is the middle: pressing a disabled answer, tabbing to 戻る, going back a step, and answering again. I can do that on the first word, "r2d2". Its stored record (1, 2, 1, 1, 2) is exactly what the back-and-retry sequence produces if I answer '2', '1', '1', '2' after going back, so the expected record is the same one the loop checked for r2d2. "r2d2" still carries the point that digits typed into the entry box belong to the word, not to an answer. The remaining three words go into a smaller table of answer digits paired with the stored WordRecord. The word to type comes from the record's Text, so it is not written twice, and SCOPED_TRACE on the answer string keeps failures readable.

I'm not adding a separate flow for the back button. Folding it into the first word keeps one linear game, which is the story the test tells. Typing followed by Tab and Space becomes one helper that takes the text, because every confirm starts from typed text. `key` drops the modifier parameter and the null assert, since nothing uses them. `answer` becomes static like the other helpers, since it touches no fixture state. SetUp uses waitActive like everything else. The QMenu include is probably unused, and QTest probably comes in through a shared header that waitActive lives in. I still need to check that before removing the include.

Several assertions check model details rather than keyboard behaviour: the Level/ELevel/DLevel tuple, the Level part of the tuple after opening, the status window's txtLevel text, the たべもの label, the exact native path of the saved file, and FileName equal to that path. I'm dropping them. Whether saving worked is still shown by the 名前を付けて保存しました。 message, and the file list later offering game.egg shows the file exists. The a.egg placeholder can be created and checked in one expression, because the temporary QFile closes itself when it goes out of scope.

One count changes. With "kiwi" gone, one fewer word is entered, so after reopening the saved game DataMax is 7 rather than 8. That assertion stays, because it shows the file that was opened is the one that was saved.

What the test should still pin down: the name exchange leaves focus in the entry box; Step is 1 after confirming a word; a disabled answer ignores its key; Step is 2 after 戻る; every stored record matches the keys pressed; focus returns to the entry box after each word; the save and open messages appear; moving in the file list names the file; and the status and version windows open from the menus and close with Esc.